In the routes grid, column headers get cut off whenever a caption is longer than the column's fixed default width. This happens most in translations such as German, where captions like speed, tide height or total fuel run past their columns. A fresh grid should open with every caption fully readable. Switching language at runtime should widen columns to fit the new captions, but only columns whose width the user has never set. A width the user chose must stay as it is. "Restore default columns" should give the same caption-fitting widths.

Today LoadColumnSettings reads each column's "Width" from the app registry and falls back to ColumnDefs[Column].Width. RestoreDefaultColumns sets that same fixed width and writes it back. These defaults are plain pixel numbers chosen with one language in mind, so a longer translated caption gets clipped in the header. SetLanguageTexts never touches column widths, so switching language leaves the old widths even when the new captions no longer fit.

I want one place that works out a column's natural width: a DefaultColumnWidth(Column) helper. It takes the caption from FModel->headerData for the current language and measures it with the header's fontMetrics. It adds PM_HeaderMargin on both sides plus a few pixels of slack, then uses the larger of that and ColumnDefs[Column].Width, so the configured width stays the floor. Load and restore both use it, and restore writes that computed width to the registry. I could instead widen the entries in ColumnDefs, but that cannot fit every language and wastes space in short ones. I could also resize columns to their contents, but that would drop the authored widths and react to cell data, not just captions.

The delicate part is the runtime language switch. In SetLanguageTexts I only recompute widths for columns with no stored "Width". I check this by reading with a default of -1 and testing for a negative result, so any width the user saved is left alone. setColumnWidth probably fires the header's resize handling, which may save widths. That would write the computed default into the registry as if the user had chosen it. To stop that, I wrap the loop in FLoadingColumns = true/false, the same guard LoadColumnSettings already uses. I still need to check that the resize handler actually honours that flag. Hidden columns get a width too, which does no harm. The loop starts at column 1 like the others. This assumes the model's header captions already reflect the new language when SetLanguageTexts runs, and I need to confirm that.

The header needs a declaration with a short comment. The test should open a frame under German and check that the speed, tide height and total fuel columns come out wider than 70. It should also set one column's width on an existing frame, switch language, and confirm that width survives. Finally it should check that every visible caption's measured width is no more than its column width after the switch.